Opening a project file whose path is really a FIFO or a device makes the program hang or read from something that is not a project. A file of nothing but zeros, such as one grown by truncate, loads as a valid empty project, which hides the damage. Saving through a link to a file that does not exist yet replaces the link instead of creating its target. The catalogue group files and the saturation table have the same reading weaknesses. Project reads should accept only sensible regular files. Saves through links should behave predictably.

Today CzytajPlikProjektu opens the path with fopen in "rb" mode and reads a buffer of kRozmiarRekordu + kMaksRozmiarRozszerzenia bytes. It passes whatever arrived to DekodujRekord. fopen does not care what kind of file it opens. A FIFO blocks until a writer shows up, a character device feeds bytes forever, and a large file is silently cut to the prefix. Nothing looks at the content before decoding either. A file of nothing but zeros passes as a well-formed empty project, and the user sees only "no layers" when the real problem is a damaged file.

The save side has a hand-written atomic write: a temporary file beside the target, O_EXCL, fchmod to the old mode, a write loop, fsync, rename, then fsync of the folder. Two things bother me. Links are resolved with std::filesystem::canonical. That fails when the link's target does not exist yet, so sciezka stays the link path and the rename replaces the link with a plain file. The temporary name also appends ".tmp", the pid and a counter to the full path, so a name already near the length limit can fail for no reason the user would understand. The catalogue group code needs the same kind of atomic rewrite and the same careful reading, so keeping a private copy in this file would mean fixing every flaw twice.

I want one shared module, ZapisAtomowy, with a read helper and a write helper. CzytajPlikRegularny refuses anything that is not a regular file and anything over a size limit, before a single byte is read. ZapiszAtomowo follows links one step at a time with lstat and readlink, and treats a relative target as relative to the link's own folder. That way a dangling link still names the file to create, and the loop gives up with ELOOP past the kernel's usual limit. The temporary file gets a short random-looking name in the target's folder, with O_EXCL still guarding against clashes. ZapiszPlikProjektu becomes a thin call into that helper. Its only own work is keeping the signature the rest of the code already uses.

For reading, the project limit is the record plus its extension block, kNajwiekszyPlikProjektu. A file larger than that is now refused rather than truncated. I think that is right, because trailing bytes mean the file is not what it claims to be. After reading, I check the first kRozmiarRekordu bytes. If the file holds at least a full record and all of it is zero, it is refused with a message saying the record is all zeros. A file shorter than a record still goes to DekodujRekord, which keeps its own complaint about a short file. Errors from the read helper are passed through as they are. Decoder errors keep the path prefix they had before.

The group reader moves to the same helper, with its own limit. It also gets a check that the size is a whole number of material records. The saturation table loader drops its own FILE closer and will probably move over too. Callers of the old two-overload PrzebudujGrupe, which takes a temporary path and a writer callback, still need a look, since that shape goes away.

Tests should pin the following. A FIFO given as a project path returns an error promptly instead of blocking. A zero-filled file of record size or longer is refused, while a short file still gets the decoder's message. An oversized file is refused. Saving through a link to an existing file writes the target and leaves the link in place. Saving through a dangling link creates the target. A file the user may not write is still refused, and a replaced file keeps its permissions. No temporary file is left behind after a failed save.